When several stations share a database job log, each unit's serial number still comes from a counter file beside the local log. Two stations can then hand out the same number. The database should give out the next number instead, in the same transaction that stores the record. The caller then needs to learn which number the unit got.

Today JobRecord carries a serial that is already fixed when the job ends, and JobLog::append only reports success or failure with a reason. With a database behind the log, a counter file on each station can't guarantee unique numbers across stations. The only place a number is both unique and tied to a stored record is the database's own transaction. So a record with an empty serial has to carry the counter format, something like "LINE{n:05}", to the database. append also has to hand back the serial as finally recorded. I add an optional output parameter rather than a new return type, so existing callers keep compiling.

There are edge cases. A record that already has a serial, for example one scanned or typed in, keeps it. When the database is unreachable and the record waits in the local file, the returned serial stays empty; the station probably shows that as pending. The append implementation sets the output to record.serial first and then lets the store overwrite it. It only sends the format when the serial is empty and the format is set. Tests should cover three cases: a database-numbered record returns its number, a preset serial is unchanged, and a queued record returns empty.